Choosing an acquisition file name currently opens the data, .Ond and .log files right away. Picking an earlier recording's name therefore damages it, even if the user changes their mind before any run. Files made for a name that is abandoned are also left behind. The earlier recording should stay untouched until a run actually starts on it, and abandoned names should leave no files.

Today the file choice calls `fichiers.ouvre`, and the streams it opens on the three files are what the run later writes to. When I switch that to a `prepare` step, the files can be opened without losing their content and stay open, so the name is held. The truncation moves to the moment a run really begins, and a choice that is dropped can be released with the old bytes intact. For that I need a portable way to empty a stream that is already open, instead of reopening it with "w". Reopening would make the stream pointer the run uses change, and on Windows it would mean another path round-trip through the UTF-8 helper. So `vide_fichier` flushes, truncates the descriptor, and seeks back to the start. That is `_chsize_s(_fileno)` on Windows and `ftruncate(fileno)` elsewhere, which is why `io.h` and `unistd.h` are needed. A null stream returns false, and a failure returns false with errno left set.

The remaining work lies in the file-set class, which still needs a look. It must only cut the files at run start, and it must delete files it created itself when they are released unused. The test should pin down three things: the old x.dat/.Ond/.log still hold "ancien …" after later choices, the Essai files no longer exist, and choosing G.DAT again while it is open still works.